When a block reports an error or warning during a scheduled run, the message gives no hint of which block instance raised it. In a long schedule this makes the block hard to find. A per-sample run should also stop once an error is reported if the error policy says to stop at errors, instead of running to the end. Separately, the set-up round that repeats after dimensioning counts storage a second time, which can push the total past what the kernel can address.

Today `one_round` and `sample_loop` call each block's `call` with nothing to say who is running, so anything the kernel reports carries no origin. I'll give `BlockCall` a `label` that the link schedule fills with the instance id and kind name, and I'll pass it to the kernel's message origin right around each call. I'll clear the origin afterwards so messages from outside the blocks aren't blamed on the last block that ran. Doing this in the two loops, and not in each block, keeps every block unchanged. In `sample_loop` I set the origin per call and clear it once after the inner loop, before `++sample_rounds`. The exit test gains `stop_requested()`, so the loop stops after the round in which an error was reported, not partway through it. The header comment needs to say this.

In `run_schedule` the second set-up round runs after the dimensioning pass has already counted storage. Running it against the same counts would add the two together and could go beyond what the kernel can address. So I save `counts()`, reset to an empty `Counts`, run the round, and put the saved counts back. After that round I return early if a stop is requested. Tests should check that an error's message names "block N (kind)", that no origin is left after a call, that a stop-at-errors policy ends sampling after the failing round, and that the counts are the same before and after the repeated set-up round.